Tiled TIFFs, such as the ones prepress and map software write, are not read correctly. This is worst for CMYK files whose tiles don't divide the picture evenly. Those pictures should open the same as striped ones. The test sources should include such a file so the case stays covered.

Today the separated-TIFF path sizes each line with TIFFScanlineSize and reads the picture row by row through scanline reads. That only works for strip layouts. A tiled file has no scanlines to hand out, so CMYK or Lab tiles never decode. The fix on the decoder side is a row source that reads a whole band of tiles and hands out rows from it in order. It returns nothing when a tile or band exceeds the decoding budget or the tile row sizes don't agree with the line size. The decoder then takes the line size from that row source instead of calling TIFFScanlineSize directly.

The edge cases I care about are the partial tiles on the right edge and bottom edge. I want the test picture's size not to be a multiple of the tile size, so I use a 48x48 tile geometry. I add tiled.tif to the sources table beside cmyk16.tif and build it with the same sRGB-to-CMYK profile conversion. That way it exercises the special CMYK path, and its expected output should match the striped conversion.